Several service tests each carry their own private helper that decides when the spawned dunmir service is listening on its UDP port. The copies are duplicated, and one of them checks in a different way from the rest. The tests should share a single readiness check, kept alongside the other port helpers, so that every test waits for the service by the same rule.

Right now this test file defines its own `PortIsTaken`. It opens a UDP socket, tries to bind the port on all IPv4 addresses, and counts a refused bind as "taken". `StartDunmir` polls it every 20ms, for up to 10s, and then asserts on it. The database-rule test holds an identical copy. The orderly-stop test uses a second form built on `UdpPeer("127.0.0.1", port).bound()`, which tries a loopback bind instead of a wildcard one, so the tests do not all agree on what "ready" means. The need here is duplication and inconsistency, not a failure I can point to.

I'll move the wildcard-bind version into the shared testing header, next to `FreeUdpPort`, as `qv::testing::UdpPortIsTaken`. I'll drop every local copy and point the wait loops at the shared helper. I'm keeping the wildcard form because two of the three files already use it. Its comment should say what a taken port signals: the program is ready to receive. The loops keep their 20ms poll and their 10s limit. The header probably needs a look to confirm it already has the socket and bind includes the helper now uses.